The loop renderer tool, which tools/loop_gap.py runs, can only render music that loops for the whole run. It cannot show what happens when the window stops wanting the music partway through. That happens in the editor when Save Level or a cancelled Open Level ends a test. In that case the piece should play on to the end of its current pass and then stop. Without a way to render that case, nobody can listen to or measure how the music ends. The tool should optionally accept a time after which the music is no longer wanted. Runs without that time should work exactly as before.

Today main takes exactly four arguments: the program folder, the music name, the seconds to render, and the output file. It works out a byte target from the rate, the channel count and 16-bit samples. The QTimer quits the app once the postmix callback has counted that many bytes. Nothing ever tells the AudioControl that the music is no longer wanted, so the piece repeats until the render stops. That means the rendered file cannot show the behaviour the editor now relies on, where music plays on after a test ends and stops at the end of its pass.

I'll accept an optional fifth argument, the repeat seconds, and update the usage message to match. When it is absent, repeatSeconds equals seconds. That way the condition holds for the whole render and old invocations behave the same. I'll turn it into a byte count in the same way as the target, and factor out frameBytes so the two calculations cannot drift apart. The condition itself goes to the control through setPlayCondition as a lambda comparing g_bytesMixed with repeatUntil. I am assuming this is the same hook the window uses to say it wants music. I still need to check that the control asks it at the end of each pass, not only when play starts. I'm tying it to mixed bytes rather than a wall-clock timer so the cut-off lines up with the audio actually produced. While I'm here I'll call QCoreApplication::quit and exec statically, because they are static members.

One edge case is a repeat time larger than the render length. The condition then never turns false within the run, which is harmless. The editor test covers the in-app side: after Save or Open ends a test, the music keeps playing, later reaches NotOpen, and the next test has music of its own. loop_gap.py probably needs to pass the new argument to check that the file goes silent after the pass that straddles the cut-off.